The render tool reads WAV input through a decoder that disagrees with the tool's own walk through the file's chunks. That decoder rejects encodings it cannot handle as "no WAV file", pads a truncated file with silence, and is probably thrown off by streamed or unfinished files. The chunk walk should be the single reading that decides what is rendered, and the user should be warned about every oddity it finds.

Today WavHeader::read walks the chunks in any order. It keeps the format tag, channel count and bit depth, and it counts declared and present frames from the first data chunk. It skips the sample rate and the RIFF size, and it passes over any later data chunk without a word. In RF64, a size of 0xffffffff sends it to the ds64 value. That is enough to check a file but not to decode one, and the samples still come from another reader. I won't patch that reader, because two readings of one file can still disagree. I'd rather have the header carry everything a decoder needs: the sample rate and the offset where the first data chunk's samples begin, so the decoder can seek there and read in runs.

The walk also has to say what it tolerated, so the tool can warn. In a RIFF file, a data size of 0 or all ones means a writer that streamed or stopped before filling the size in, and those frames run to the end of the file. I'll record whether the RIFF size ends before the data chunk does, and count the data chunks after the first. Renaming kSizeInDs64 makes sense, since the constant now means "size not given" in both containers. One thing to check: treating a declared size of 0 as unknown could swallow any chunks that follow an empty data chunk. Tests should cover a streamed file, a truncated file, a short RIFF size, two data chunks, a format chunk placed after the data, and the sample rate being read.